When a login is refused, the advice in the message does not leave the known-devices file in a good state. For a renewed certificate it says to remove the old lines, which drops the pin and the recorded TLS mode, so the next login becomes a first contact that accepts any certificate. For a lowered mode it describes edits to make, piece by piece. For unreadable lines it says "mend or remove", even for a line that holds a fingerprint. The messages also say TLS may be "turned off" when the device only dropped from mode 4 to 2, and they never say what the lower mode gives up. Each piece of advice should quote the whole line as it must read, keeping its pin, mode and comment, so that following it word for word gives a line the file can read.

Right now the refusal for a changed certificate ends with "remove" plus a `lineList` of the old entries. The mode refusal from `lowerModeAdvice` tells the user to write "tls-mode N" in place of the mode on some lines and to add it at the end of others. `unreadRefusal` and `unreadWarning` say to mend or remove the line and then print `kLineForms`. Removing a line loses the mode it records, and if the line pins a certificate, the device's next login is a first contact. Describing edits field by field also leaves the user to work out where each part sits on a line that may have odd blanks, mixed case or a trailing comment.

I will give the whole replacement line, quoted, instead of describing edits. To build it I need byte positions in the file. I will add `begin` and `stop` to `Line` (the first field, and the last byte that is not a blank, comment included) and `fingerprintBegin`. `end`, `modeBegin` and `modeEnd` already exist. One helper replaces a byte range inside the line's text. For renewal it swaps the fingerprint for the new one. For a mode change it either replaces the mode digits or appends " tls-mode N" at `end`, which is the same thing `setMode` writes. Another helper joins the results as "replace line N of FILE with "…" and line M with "…"". Everything else the user wrote stays exactly as it was. `shown` must now let tabs through unescaped. Otherwise a quoted line would show %09 where the file has a tab, and the user could neither find nor copy it.

For unreadable lines, the rule is that a line holding a fingerprint, or the word "sha256", is never advised for removal. Where possible I will build a mended line. I drop trailing fields one at a time, from all but the last down to three, until `readKey` and `readFields` accept what is left and the result is pinned. The dropped fields then follow " # " as a comment, so nothing the user wrote is lost. If no prefix works, for example because the name or port cannot be read, I will ask the user to mend the line while keeping its fingerprint, and say why. Lines with no pin may still be mended or removed. The advice only covers the first `kMaxDescribed` lines, to match what the message describes. The size_t loop would wrap around with no fields, which is fine because the `none_of` check has already returned if there is no fingerprint. `kLineForms` now begins a sentence, so it gets a capital letter.

The risk sentence also needs to match the actual step down. `stepDownRisk` takes the offered mode and the held `leastMode()`. Mode 0 means turning TLS off and answering in the device's place. Mode 1 means reading the login in clear. Higher modes only expose streamed media, and the message states that the login stays encrypted. How much media is exposed depends on whether 4 is the offered or the held mode. The advice that lets a lower mode in then ends with `modeGivesUp`, which says plainly what that mode leaves unprotected. `lowerModeAdvice` therefore now takes the file content and the device name.

I chose not to keep the old wording and just add the position data. The wording was the problem: "remove" is the advice that does harm, and a description of where to write a field can be followed wrongly. With a quoted whole line, doing it word for word is correct by construction.

Tests that matched the old "remove line 1" and "write \"tls-mode …\"" texts need updating to the "replace line 1 of FILE with" form. One test should follow the renewal advice literally and check that both ports log in with the new pin and keep mode 4. Another should confirm that mode refusals never say "remove", and that the risk text differs between stepping down to 0 and stepping down from 4 to 2.